The platform layer gives us no way to read a file's contents, so the probe cannot read a browser's preference document while the browser is running and holds it open. We need a front-to-back read that tolerates other programs writing or deleting the file meanwhile. The fake platform used by tests must be able to simulate it: file contents, short reads, read failures, and large or odd-sized files.

The fake platform today models files only as paths that open or refuse and that carry a last-write time. That covers opening, timestamps and closing, and nothing else. The interface is gaining a shared open plus a read call that returns a Win32 status, so the fake has to implement both. Without them, the preference-document tests cannot run through the platform, and they probably still write real files on disk. I'm extending the existing File record rather than adding a second map. It gets a content string and a sparseTail of NUL bytes that are counted but never stored, so a huge file costs no memory. It also gets bytesPerRead, which forces short reads so callers must loop until a zero-byte read. Finally, readFailsAt makes a read fail once it would return the byte at that offset, which tests the error path partway through a file.

Read positions live in a separate map keyed by handle. They start at zero on open and are dropped on close. A running bytesRead total lets tests check that a reader stops early instead of slurping everything. A test should pin down several things: a failed read at an exact offset, chunked reads adding up to the whole content, the zero-byte read at the end, and access denied when opens is false.